The simulated USB device has no way to act as a maker meter whose reply never ends, so there is no test that a receive gives up at its time-out rather than reading forever. The silent-meter description also needs to say exactly which abort releases a held device.

The header documents the faults Inject accepts, and the private state holds flags and counts for them. To add a fault where a maker meter's next reply is endless, I need two pieces of state. One flag arms the fault when Inject sees "endless". Answer then turns that into a second flag the first time a maker reply would be queued. From then on BulkIn treats the device as always readable and fills the read with full packets until the meter is unplugged. I keep arming separate from the running state because Inject comes before the query. The endless data should only start when that query is answered, not on a transfer that is already waiting. A read shorter than one packet probably has to return an overflow, since there is no whole packet to give.

The comment on "silent" has to change too. INITIATE_ABORT_BULK_IN now leaves a transfer in progress alone when the abort names a different tag than the one it holds, so only a clear or an abort with the matching tag ends the silence. The test should plug in a maker meter, set a 100 ms time-out, inject "endless", and check that a receive returns ErrTimeout well within 10 s. If it does not return in time, the test unplugs the meter so that the call still ends.